Rows appended to the CSV log can land in the wrong place or be left half-written. Past 2 GiB the file's size reads as a capped value, so a row is written before the real end over existing data. When the disk fills, a partial row stays behind and the next row runs on from it. Each row should go at the true end of the file, either whole or not at all, and the caller should be told when it fails.

Today `AppendLogRow` opens the file and takes its size from `QueryFileSize`, which is `int32_t` and caps anything of 2 GiB or more to the largest 32-bit value. It then seeks there, writes `kLogHeader` if the position is 0, and writes the row in a separate call. It ignores the count `WriteFileText` returns and reports success whenever the size was non-negative. So a large file is written into short of its end, and a short write goes unnoticed. The event log's `AppendEventRow` has the same shape, though it does use one write and checks the count. I'd rather move one append routine into the file layer than patch both copies.

That routine needs 64-bit sizes, positions and counts throughout `QueryFileSize` and `DataFiles`. It should confirm the seek really reached `size`, and pick the header from `size == 0`. Header and line go out in one write. If the write is cut short, it truncates back to `size`, which needs a new truncate call on `DataFiles`, and returns false. A size query that fails on an open file still writes nothing. Tests should pin a sparse file just past 2 GiB getting the row at its exact end, with the bytes before it untouched. A fake that can cut writes short, if one exists, would cover the rollback.